The offline counting tool can print its counts, but it cannot show them as a picture. Users want `--plot` to write a PNG or SVG chart of a load history. The tool has to work headless: on a server or over SSH, with no display. It must also stay quiet about desktop-session warnings that don't concern someone counting cycles. Real errors should still reach stderr.

Today main parses the options, handles --help, sets up a large stdout buffer and runs the count. It never creates a Qt application object, because nothing needs one. Drawing text into a picture needs fonts, and Qt only provides fonts once a QGuiApplication exists. A QGuiApplication normally wants a platform plugin and a display. So I create one only when options.plotPath is set. Before that I set QT_QPA_PLATFORM to "minimal:enable_fonts", which gives fonts but needs no windowing system. Plain counting runs keep paying nothing for Qt. The object is held in a unique_ptr so it is created conditionally. Its argc and argv have to outlive it, so I make them static, and I pass only argv[0] so Qt never sees our own flags.

Even with the minimal platform, Qt may print notes such as a missing XDG_RUNTIME_DIR. I install a message handler that drops everything except critical and fatal messages, and prefixes those with "cyclomarkator-count:". Rendering the plot and the options it uses are handled elsewhere. A test should run with --plot and no DISPLAY set, and check that stderr stays clean.